The app frame-callback header has become a catch-all. It holds the playback speed, saved speed and fraction, the cache-playback flag wrappers, bruise decay, the per-frame millisecond stamp, and replay folder constants. Code outside the app layer that only needs the frame time or the playback state has to depend on the whole frame loop. I want each of these pieces owned by the part of the code it belongs to, with behaviour unchanged, so the frame callback keeps only its own job.

Today this header and its source file keep three static doubles for playback speed, saved speed and fraction. They also keep the frame_time_ms stamp that app_frame_callback takes from SDL_GetTicks. Two wrappers, is_cache_playback and get_cache_playback, both return replaycache_get_playback. decay_bruises multiplies each bruise above BRUISE_MIN by BRUISE_DECAY (0.99) when the bruise option is on and the game is neither paused nor ghosted. The header also defines PLAYBACK_PAUSED_SPEED and the replay folder and pattern names. None of this is frame-loop logic. The frame time is read by every timed effect on screen, so tying it to the app layer is backwards. I move the playback state into a net playback module and the frame stamp into a base frame-time module. The bruise decay and the replay constants go to their owners as well, and where they land still needs a look. I also switch the game-state include from app to net.

In the frame callback I keep the counters, step_cache_playback and the callback itself. step_cache_playback can no longer pass a pointer to a file static. It reads the fraction through the getter, steps the cache, and writes the fraction back before checking for rc == 2. That way the fraction still updates when the match result is shown. The callback sets the stamp through the setter at the same point as before. Every caller of the removed getters, the duplicate cache-playback wrappers and the constants has to be repointed, probably including the replays window and the tests. Tests should pin down a few things. Stepping cache playback carries the fraction across calls. Restoring brings back the saved speed. The frame stamp is set at the start of each callback. Bruise decay keeps its factor and floor and still skips paused and ghosted fights.